The scanner has a few rough edges. If a subclass overrides LexerError and that override returns, the scanner carries on after a fatal condition such as out-of-memory or buffer overflow, and then works with bad state. Scanning after the last buffer has been popped, or pushing a character back before the first scan, fails because there is no current buffer. Input full of characters that are simply echoed is also slow to scan. Fatal errors should always stop the program, these calls should just work, and echo-heavy input should scan faster with the same output.

Today every fatal path in the scanner calls LexerError and then carries on. Those paths cover a failed allocation in yy_get_next_buffer, yy_create_buffer, yyensure_buffer_stack and yy_push_state, buffer and push-back overflow, a failed read, and stack underflow. The base LexerError probably does not return, but it is virtual. If a derived class reports the error and returns, the next line writes through a null pointer or a buffer that is too small. I want a single FATAL(message) macro that calls LexerError and then morvac_exit(2), wrapped in do/while so it works as a statement after a bare if. I still need to check that morvac_exit is declared for this file and that exit status 2 matches what the rest of the tool uses.

The second problem is buffer setup. ENSURE_STARTED only creates a buffer inside the yy_init == 0 branch. If the caller pops the last buffer with yypop_buffer_state, YY_CURRENT_BUFFER becomes null and yylex dereferences it. yyunput never calls ENSURE_STARTED, so using it before the first scan reads a null buffer too. I'll split the macro. The first-use branch sets the defaults and loads the state of a buffer the caller already supplied. A separate check, run on every call, creates and loads a buffer whenever none exists. yyunput will also call ENSURE_STARTED. Once that holds, the hot paths in yylex, yy_get_next_buffer and yyinput don't need the null test that YY_CURRENT_BUFFER does, so a STARTED_BUFFER macro can index the stack directly. SAVE_CURRENT_BUFFER and the destructor keep the checked form, because the stack may be empty there.

For speed, the plain echo path currently advances one character per trip through the loop, and each trip runs the full match. The rules header is gaining a table of character classes, including one for characters that start no rule. With that, once echo_start is set I can absorb any following always-echoed characters in one tight loop. The loop stops at end, the limit of characters already read, so it never triggers a refill, and yy_hold_char is still taken from the character after the run. The non-plain branch still writes one character at a time. LexerOutput handles the short blank runs between tokens with inline sputc calls and uses sputn above 16 bytes. match also gets an accessor for yy_c_buf_p, probably so the rules can read the current start directly, since a refill can move the buffer.

There are also some smaller items. The keyword table stores indices as signed char, which caps it at 128 entries. Widening to short gives headroom without changing the hash, which I'm only splitting into named parts for readability. In the destructor, I'll qualify the yy_delete_buffer call to avoid virtual dispatch during destruction. The pointer-sized allocations get NOLINT markers, and the one-line functions get reformatted.

One edge case needs care: the echo loop must not run past end, where the NUL or stale bytes sit. A run that crosses a refill boundary just continues on the next trip through the loop, after peek has refilled. I also need to make sure a caller-supplied buffer is still loaded exactly once on first use.

Tests should cover several things. The keyword table must still map every word, including "||" and "immediate", to its code and trace. yylex must work after popping the only buffer. yyunput must work before any scan. A derived LexerError that returns must still leave the process with status 2. Long runs of echoed characters, including runs that span a buffer refill, must produce exactly the same output as before.